The benchmarks fire course timers without checking whether those timers are actually running. Some check `Enabled()`, and some fire a timer straight away. A tick can stop a timer or close its window, and an animation can finish on its own. After that, the benchmark keeps firing a timer that the real event loop would never tick. This measures work that does not happen in use, and it can hide handler faults. I want the benchmarks to tick only running timers, and a benchmark whose timer stops should end with a clear error rather than carry on quietly. A fault in any handler during the run should make the benchmark executable fail.

Here `TimerTick` decides whether to restart a page by checking `form->timer(...).Enabled()`. `MemoryRounds` fires every timer whose `Enabled()` is true, and the registration loop picks the timers to benchmark by the same test. `Enabled()` probably reflects only the property, not whether the timer would really tick now, so `isRunning()` is the right question everywhere. In other benchmark files the timer is fired blindly inside the timing loop, for example Pairs, Helium, the title animation and Quiz flash. Once an animation stops itself, those loops keep firing a stopped timer.

I plan to put two small helpers in a shared `ticks.h`. `quillon_bench::stillRunning(state, timer)` reports a skip error and returns false when the timer has stopped. `quillon_bench::tickIfRunning(timer)` fires only if the timer is running. A check inline at each call site would also work, but the skip message and the condition would then drift apart across seven files.

In `TimerTick` I split the old combined check after reopening. A page that fails to load gets its own "the page did not open" error. A page that loads but whose timer is not running goes through `stillRunning`, so the failure names the real cause. In `MemoryRounds` the check happens per timer at its turn, because firing one timer may stop another or close the form. The outer `form.isLoaded()` guard still covers the second case.

To make mistakes visible, `main` installs `ql::setFaultHook`. The hook counts faults and prints each one to stderr, and the program returns 1 if any occurred. Judging by that hook's comment, firing a stopped timer counts as a fault. The soak tests move to `isRunning()` too. The random walk should also check `isRunning()` after the random draw rather than before it, so a timer stopped earlier in the same sweep is not fired. It should count its ticks and assert more than 100 of them, so the test cannot pass while ticking nothing.